The graphical wizard cannot keep the answers a user gives. Add a command-line option (`--save-answers FILE`) that writes the run's answers to FILE after the script is generated. This lets an interactive run be replayed later. If the answers cannot be saved, the user should be told and the run should exit with status 1.

Today the sequencer's finish path clears `generationFailed`, runs the complete page and posts quit. The program's exit status reflects only `generationFailed`. Nothing records the answers. The CLI side already builds an answers-file text from answer slots. I want the wizard to write the same format, so that shared listing code (`answersFileText`, `flattenedLine`) probably needs to live under the wizard answers area rather than in the CLI. That also means the CLI's `oneLine` callers switch over, and `readWholeFile` moves to the OS paths layer.

In the sequencer, I save only when `saveAnswersPath` is non-empty, and only on the success path, after `generationFailed` is cleared and before the complete page. A failed save does not undo the script. It sets `answersNotSaved`, warns with the path, and makes the run exit with status 1. The option is parsed out of the arguments before the target is taken. An empty file name is rejected up front. Tests should pin down three things: the exit status when the save fails, that no file is written when generation fails, and the rejection of an empty option value.